The M button, the "conv." items and the "numerical format" items should only act on a plain value in the input. Today a statement or faulty text there can change a variable or function. It should be refused and change nothing, and a refused reformat should leave even the history untouched.

This header declares StoreResult, Convert and Reformat, each taking the input text. The comment on Reformat only says that an invalid input changes nothing. It says nothing about a statement in the input, such as an assignment or a function definition. Those three commands are meant to work on the input's value, so evaluating a statement there would probably define or overwrite a variable or function as a side effect. I want one shared rule for all three: a statement or faulty text is refused, and no variable or function changes. I'll put that rule in a single comment above the group rather than repeating it on each declaration. Reformat's note gets sharper too: a refused input leaves even the history alone.

The implementations behind these declarations still need a look. Whatever now evaluates the input, probably the same path Calculate uses, has to reject statements before anything is assigned. The "conv." path needs the same check. Tests should feed each of the three commands an assignment and a function definition, then check three things: the result is refused, the variables and functions are unchanged, and for Reformat the history is unchanged. A faulty text should behave the same way. Whether the refusal reports kNotValid or some other message is for the implementation to settle.